When the graphics processor fails partway through a run, the filter keeps going as if nothing happened. The frame comes out wrong or stale, and the host is never told. If the graphics processor cannot start a run at all, the run is refused even though the CPU device could do the work. The device panel shows only what was picked at query time, not what is actually running.

A GPU failure, whether at start or mid-run, should hand the work to the CPU device. The affected frame should be recomputed from its original pixels. The panel should show the CPU device and that the GPU failed. If no device can produce a frame, the host should get an error, not an old picture.

Today the selection is a process-wide atomic index into list_devices(). query_device takes the first entry whose compute capability major is at least 1 and writes its name and memory into the record. worker_main opens a session on that index and creates buffers. If either step fails, ready is false and the run cannot start. Each frame calls process_frame and nothing checks whether a driver call failed. When there is no session, the frame is skipped and run_frame still returns 0, so the host keeps whatever was already in the destination.

The fallback needs two things the current code lacks. It needs a way to name the CPU device without depending on its position in the list, and it needs to know whether a session has failed. DeviceSession gains failed(), and devices are addressed by id instead of index. Graphics processors use their driver ordinal, and the CPU device uses kCpuDevice. open_session(kCpuDevice) then works no matter how many GPUs are listed, although it still returns null when the CPU device is not offered. The panel needs the chosen device's name again when a run starts, so an atomic int no longer holds enough. I keep the whole DeviceInfo behind a mutex and read it through a small accessor. selected_device() returns its id, with -1 meaning nothing was found. The major filter goes away because the GPU listing now admits only devices that can run our code, so query_device simply takes the front of the list.

Per frame, if the session reports failure after process_frame, I open a CPU session with buffers and compute the same frame again. This matches the session contract: after a failure the session does nothing, and the frame in progress has to be computed by another device. The subtle case is in-place filtering. When source and destination overlap, a failed copy back may already have overwritten the input. So while a GPU is serving, I copy the source rows into a buffer allocated once per run and give that copy to the CPU retry. The overlap test must handle negative pitches for bottom-up bitmaps, so the span runs from the lowest row address to one past the highest row's last pixel. If the copy buffer cannot be allocated, I run the whole job on the CPU device from the start rather than risk an unrecoverable frame. stop_worker frees the buffer.

At startup, a GPU that fails to open falls through to the CPU device, and left_gpu is set only if that works. If the CPU device is the selection and fails, ready stays false as before. frame_lost is reset on every process command and set when no device is left, and run_frame returns 1 for it. left_gpu and frame_lost are written before the done event and read after it, so no extra locking is needed. left_gpu_shown lives only on the host's thread.

For the panel, start_run writes either the selection or the CPU device, with ", GPU failed" appended when the run has left the GPU. run_frame writes it once, at the moment of transition. The settings dialog currently sets the device name only at init, so its timer also has to refresh the name and memory. It should compare the name text first, so the control is not rewritten on every tick.

Tests should pin several behaviours. A session failure mid-frame must yield the CPU result computed from the original pixels, including when source and destination are the same buffer with negative pitch. A GPU that cannot open must still let the run start, with the panel naming the CPU device and ", GPU failed". A lost frame must make run_frame return 1. query_device must return false and leave the id at -1 when nothing is listed. The open dialog must show a renamed device after a timer tick.